Each polling round of debug-converge does more per-node work than it needs to. For every expected node that does not yet have a cached connection, the round looks up the node's stored address and runs the id resolver again. The answers depend only on the node id, so they are the same every round. Because this work falls between broker round trips, it costs more than its own time: the broker side goes idle and has to be woken. The round should contain only the per-peer broker exchanges and the verdict. Behaviour and output should stay as they are.

Today `find_connection` takes the `BrokerLink`, the node id, the `PeerAddrStore` and the `PeerResolver`. When the id is missing from `link.cache`, it builds a fresh list of candidates: the stored address from `lookup_peer_addr`, then whatever `resolve(id)` returns. It dials them in order through `brain->net_dial`, caches the first `conn_id` that succeeds and returns it. `run_debug_converge` builds `resolve` and `addrs` once. Inside the `for (;;)` loop, though, it calls `find_connection` for each id in `expected` on every pass. So any node that has not connected repeats the lookup and the resolution in every round, in the gaps between broker requests, and those gaps are what make the broker idle and then have to wake up.

The candidate list depends only on the id, the stored addresses and the resolver, and none of those change during a run. So I will split the list-building into its own function, `dial_candidates`, which returns the vector. I will compute it for every expected id once, before the first request. I will store the results in a vector kept index-parallel to `expected`, and the loop will switch to an index so that `candidates[i]` pairs with `expected[i]`. I prefer this to a map keyed by id because it keeps the per-round lookup to plain indexing.

`find_connection` will then take a const reference to the candidates and pass each address to `net_dial` by copy rather than by move, since the list is reused across rounds. The cache check stays first, so a connected node never touches the list. `resolve` and `addrs` can live in a block that ends after precomputation; nothing later needs them. One point still needs checking: resolving once means a resolver answer that would change mid-run is no longer picked up. That looks acceptable, because a resolver keyed on the id alone should be deterministic. It is probably worth confirming in `peer_id_resolver`.

For tests, the existing converge tests should pass unchanged, since the verdicts and the report are the same. The benchmark should now time the round separately from the whole run. It can use the run's first `io.now()` reading as the start of the rounds, so that the dial-address work lands outside the measured round and the round can be compared against the bare-client floor.